Wildcard file-mask matching can take a very long time on masks with many stars when no match is found. A long name checked against a mask like "*a*a*a…*b" can effectively hang the caller of MatchesFileMask, and any listing that filters names through it. Matching should stay fast however many stars the mask has. Existing behaviour must not change: "*" and "?" semantics, case-insensitive comparison, "name.*" also matching an extensionless "name", and an empty mask matching nothing.

Today matchFrom walks the mask. At each "*" it collapses a run of stars, returns true if the mask is used up, and otherwise calls itself for every possible start position in the rest of the name. Each later star does the same inside that call. With k stars and a name that never matches, the number of ways to split the name grows like a binomial in k, so a 200-character name against a dozen stars ending in "b" is effectively endless. The recursion only ever needs to go back to the most recent star: when the text after a later star fails, trying more positions for an earlier star cannot help, because the later star could have absorbed those characters anyway.

So I'll replace it with the usual iterative greedy matcher. It keeps two cursors plus the index of the last star and the name position where that star's run ends. A "?" or a case-folded equal character moves both cursors on. A star records the backtrack point. On a mismatch, the matcher returns to just after the last star and hands that star one more character, or fails if no star has been seen yet. After the name runs out, any trailing stars are skipped, and it succeeds only if the mask is used up. This also drops the recursion depth. Both calls in MatchesFileMask, including the chopped ".*" fallback, switch to the new function. The existing early returns stay as they are.

Tests should pin down the backtracking: "abcabd" matches "*ab?", but "abcabe" does not match "*abd". A trailing double star still matches ("a" against "a**"). And the 200-'a' name against the many-star mask ending in "b" must come back false quickly.